The comments on the text and colour resolvers do not say what happens to the output when a value is refused. Attribute loops need to know that a refused value keeps the element's default. The wanted outcome is that their documentation states this, as the other value readers do.

The host attribute loop no longer reads into temporaries like `flag` and `four`. It now hands members such as `resizeBand_`, `hostAlpha_` and the `layoutSize_` fields straight to the new readers, and the comment there says a refused value leaves the host's default. That is sound only because those readers promise FALSE with the target as it was. `ResolveTextValue` and `ResolveColorValue` have the same shape: a bool result, an out value and a `wrong` reason. Their header comments, though, only say "FALSE (with why)". A caller that passes a member directly cannot tell from them whether a missing `@string` key or a bad colour literal writes something into it. The title branch still resolves into a local and assigns only on success, so it does not depend on this today.

I am extending both comments to say `text` or `color` stays as it was, matching the new readers' wording. I still need to check both implementations to confirm neither writes the output before failing. For `ResolveColorValue` in particular, a literal parse that fails partway might store something like CR_INVALID. If either does, its code has to change, not just the comment. A test should pass a preset value together with an unknown key or a malformed colour, then check that FALSE comes back, `wrong` is non-empty, and the value is unchanged.